When the program is started under a file-size limit (`ulimit -f`), any write past that limit ends it with SIGXFSZ. That can happen as soon as it starts, because the sound library sizes its shared memory by growing a file, and again when a won level is saved. A limit like this should be treated the same as a full disk. The program should start and keep playing. A save that fails should report the value it could not keep, should leave no stray file in the level folder, and should leave the old record unchanged.

Today nothing in the program's start-up changes the default action for SIGXFSZ, so a write or ftruncate that crosses RLIMIT_FSIZE ends the process. The records test works around this in its own child process by setting SIGXFSZ to SIG_IGN before it lowers the limit. That proves the save path already handles an EFBIG failure when the signal is not in the way. The programs themselves never set the signal up that way. So the fix belongs at start-up: `letFileSizeLimitFailWrites()` ignores SIGXFSZ as the very first step of `runProgram`, before the QApplication exists and before any library can write a file. The records test then calls that same function in `initTestCase` instead of repeating the `std::signal` call.

In this test file, `runWithAHeldUpSave` builds its own QApplication, calls `installFonts`, constructs a `Program`, and runs it. That means it would skip the new start-up step, and it already skips `useUtf8CharacterSet` and the application name that `runProgram` sets. Copying one more line into it would let it keep drifting away from the real program. Instead, I route it through `runProgram` with a `beforeStart` callback that receives the built `Program` before the board opens. The callback sets up the held-up save and the "ready" timer, so the test program now starts exactly as the shipped one does. One consequence is that the early "lock was not held" exit can no longer be a return from the outer function, because it sits inside the lambda. I end it with `std::_Exit(3)` so the exit code the tests look for stays the same.

For the new test I want real conditions, not a stub. The test starts a private sound server and points PULSE_SERVER at it. It launches the held-up-save program with a child hook that sets RLIMIT_FSIZE to a soft limit of 0 and an infinite hard limit. It then waits, in real time, until the server reports a stream. The sound thread connects on its own after the board shows, so a stream showing up proves that the shared-memory sizing failed softly and playback fell back instead of killing the process. After that the test releases the lock with `letGo`, and the waiting save runs into the limit.

The test pins down the following:
- stderr eventually says "the value 2 is lost";
- stderr names the failure as "could not save niveaux/sol.kzl:" followed by `strerror(EFBIG)`, taken from the C library and not hard-coded;
- the level folder lists only sol.kzl, so no half-written or temporary file is left behind;
- the process is still running.

The test then sends SIGTERM and expects a normal exit with code 0, and the record still reads "1\r\n". To list the folder I add a small `levelFolder()` accessor on `ProgramWithAHeldUpSave`. It includes hidden entries, because a leftover temporary file would probably start with a dot.

There are a few edge cases. The soft limit of 0 means every growing write fails, including any logging to a file, so the assertions rely only on stderr, which is a pipe and not limited. The hard limit stays infinite, so nothing in the child is blocked from raising it again. Ignoring SIGXFSZ also changes behaviour for code outside the records module. Any other file writer in the program now sees EFBIG where it used to die. That is the intent, but the other writers probably still need a look to confirm they report the error rather than ignore a short write.

I also reword the helper's comment to say the save waits on the level record's lock, not the level folder's, since the lock belongs to the record.